Rendering a panorama from a source file currently has to wait for the whole source to be loaded into the tiled image before any output row can be computed. For large inputs this leaves the renderer idle through the entire read. It should be possible to start rendering while the source is still being read from the top down, with each output row waiting only until the source rows it needs are in memory. If reading fails partway, waiting renderers must not hang, and the output must not be finished as a complete image.

Right now a TiledImage is either fully filled or not usable. load_tiled_image reads the file in passes, fills bands of tiles on a helper, and only returns the image when everything is in. Readers have no way to tell how far filling has got, so overlap is impossible. What I need is a small piece of per-image state: the count of completed rows, a failed flag, and a mutex with a condition variable. I'll hang it off TiledImage as an optional unique_ptr next to the shared-lock state, so images without it behave exactly as today.

The hot path matters. Samplers call the check per output row, so the inline wait_for_tile_rows does an acquire load of the atomic ready count and returns at once when there is no gate or enough rows are there. Only the miss goes to an out-of-line slow function that takes the mutex and waits. tile_rows_complete lets a caller skip even that when the image is done. The filler publishes under the mutex and then notify_all. It only ever raises the count, and it stores with release so a reader's acquire load sees the tile pixels. The loader must publish whole bands only, after the helper has finished filling them, so a reader never locks a tile that is still being written. Failure sets the flag under the same mutex so waiters wake up. The slow wait then returns false unless the rows happened to be there already. The gate has to be opened before any reader starts, because the pointer itself is not synchronised.

Elsewhere, the loader splits into open and run, run publishing after each finished pass that completes a band. The renderer waits for the rows its sample positions reach, plus the kernel's reach. It also needs a final full-height wait before naming the output. Tests should pin down that a reader blocked on rows beyond ready wakes on publish, that failure releases it with false, that publishing a smaller count never lowers ready, and that an image without a gate always returns true.